Sparks restored from a replay's starting state do not move: their rightward and upward steps stay at zero, even though heading and speed are read in. Loaded sparks should travel exactly as freshly emitted ones do, so replays reproduce the original motion.

Today `SparkPool::Emit` turns a spark's `heading` and `speed` into its per-step motion inline. It calls `SinCos` on the heading, multiplies the sine by the speed for `stepRight` and the cosine by the speed for `stepUp`. `ReadSparkPools` probably fills in heading and speed but never derives the steps, so they keep their default of 0. A loaded spark then sits still until it dies.

I could write the replay file's steps out and read them back, but that changes the format and lets them disagree with heading and speed. I could also copy the three lines into the reader, but then the two copies can drift apart. Instead I give `Spark` its own `Aim` method that computes both steps from its own speed and heading. `Emit` calls it, and the reader calls it on each spark it parses. I still need to confirm that `s` in the reader is the same object as the `live` that gets pushed, or the steps will be lost. A zero speed gives zero steps, as before. A test should load a pool with a moving spark and check that its steps equal what `Emit` would produce for the same heading and speed.